The launcher has no way to fix a damaged client short of reinstalling it. Users need a Repair action in the Options dialog. It should check the installed client's files and download only the broken ones, keeping the chosen folder and profile. Repair should be available only when the folder in the path field actually holds a client (Wow.exe or WoW.exe) and no install or update is running. Choosing it should save the folder and profile and start the repair. It must not act on a stale uninstall request, and it must not trigger an update check.

Today the options flow that these tests drive through LauncherSetup::show_options only knows Save and Uninstall. Save writes the settings once and then runs an update check, as the existing test counts. On the window side I'm adding a repair() entry point next to install_or_update, and the dialog gets a Repair button that ends with its own result, REPAIR_REQUESTED, rather than Accepted. So show_options has to recognise that result and treat it as its own branch, not as a variant of Save.

In that branch I store the edited folder and the selected profile, normalised, in both the host and the config. Then I call the host's repair once. I deliberately set no status of my own, because the job reports its own statuses, and I do not run the update check. The risky case is a config still carrying _request_uninstall. The Save path may honour it, but Repair must never clear settings or touch the client's files. The first test therefore seeds that flag and checks that settings_cleared stays false and that Wow.exe survives. The folder typed with a trailing slash has to come out normalised, and switching the card to full has to be reflected in the saved profile.

The second test pins down the guard from the other side. While host.running is true, the dialog must be told a job is running, so the button is disabled and clicking it does nothing. Rejecting then leaves repairs at zero. The FakeHost probably needs a repairs counter and a running flag fed into the dialog's set_job_running. The enabling rule itself belongs to the dialog and is tested there. Here I only assert that the setup wires the job state in and that a disabled start (no client in the old folder) becomes enabled after the path changes.